When the disk fills up while a text file is being saved, the failure is not reliably caught. Small contents sit in a buffer, so the error only appears when the file is flushed. A save that looks finished may have replaced a good file with a truncated one, or left a stray temporary file behind. The error message also names only the file, not why it failed. Every atomic write should either leave the old file exactly as it was or install the complete new content, and should report the system's reason.

Today a failed write of a text file reports only "Cannot create file" and the path, with no cause. A missing folder and a full disk look the same to the user. The bigger risk is the full disk. A buffered write of a few kilobytes does not reach the disk at the moment it is written, so its failure shows only when the data is flushed at commit. I suspect the commit path does not treat that late failure as fatal, or does not treat it as fatal in every entry point. If so, a short file can be renamed over the old one, or the temporary file can stay in the folder. I need to confirm this in the writer itself.

I want the guarantee to hold at the single place where the temporary file is completed and swapped in, not patched into each caller. Then WriteFileAtomically, WriteTextLines and a TextLineWriter that is fed line by line and then committed all share one path. Each of them must throw "Cannot create file <path>: <reason>", keep the old bytes, and remove its temporary file. The reason text should come from the system. For a missing folder it then reads "No such file or directory", so the existing expectation gains that suffix. The ini writer's "Unable to write to" message and the task-file tests need the same treatment.

The test fills a disk until only 4096 bytes are free and tries all three writers with content larger than that. In one case the payload is 12000 bytes, which stays under the size at which a buffered write goes to disk immediately. In another, 20000 lines of 40 bytes overflow the buffer many times. After each attempt the file must still read "old\r\n", and after all three attempts the folder must hold only task.txt. After space is freed, the same write must succeed, which shows the failure left nothing stuck behind.